When the program runs under a service manager that has a watchdog enabled, nothing tells the manager the program is still alive. A hung process therefore goes undetected, or a healthy one gets killed for missing pings. The program should send periodic liveness pings only while its timer loop is really ticking. When no manager is watching, behaviour should stay as it is.

The timer thread runs TimerTick and then TimerAfterSleep in a loop. TimerAfterSleep ages the comm-error hold and meter peaks and accumulates temperature-log time from the tick delta. Nothing in it reports liveness to a service manager. I want the ping tied to the tick itself, so that a stalled loop stops the pings and the manager can act. A separate thread or a timer would keep pinging while the real work is hung. I'll read the ping interval once at thread start from platform::WatchdogPingIntervalMs and keep it in TimerState. A value of 0 means no watchdog, and in that case no ping is ever sent.

TimerState gets two fields: watchdogIntervalMs, defaulting to 0, and lastWatchdogMs, starting at -1000000. The large negative start makes the first tick ping right away, the same pattern as lastCpuTempMs. The check uses st.tickStartMs minus lastWatchdogMs against the interval, with >=, and then records the time. The service_notify header also needs the platform side, which probably has to be a harmless no-op on systems without a manager. A test should pin three things: no ping when the interval is 0, a ping on the first tick, and no repeat until the full interval has passed.